The batch-insert test checks stored rows one column at a time. It skips several columns, such as the real value and blob of the second row and nearly everything in the third, and a failure shows only one mismatched value with no row context. I want each stored row checked whole, every column, in one comparison that prints the complete table when it fails. The intent that a null text is stored blank and a null number as NULL should stay explicit.

The test reads temp.Sample ordered by K and asserts on chosen columns. For the first row it checks K, T, that N IS NULL, R and hex(B). For the second it checks K, T and N. For the third it checks only T, then confirms there are no more rows. So the second row's R and B, and the third row's K, N, R and B, are never verified. When something breaks, gtest reports a single value, which makes a regression hard to read.

I'll build one string per row in SQL by joining K, T, N, R and hex(B) with '|', then collect the rows into a QStringList and compare it to the expected list in a single EXPECT_EQ. That also catches missing or extra rows. Nullable columns need care, because concatenating NULL with || makes the whole string NULL. I'll wrap T and N in quote() for that reason, and it also shows the difference I care about: a blank text appears as '' and a null number as NULL. That keeps the comment about null handling true while removing the separate IS NULL column. The expected strings have to match SQLite's text form exactly: K written as decimal (1099511627776 and 2199023255552), reals as 2.5, 0.0 and 1.0, and an empty hex for an empty blob. The quoted text keeps its embedded double quotes and CRLF inside single quotes.